A server that refuses the log-in is marked as refusing for good too early. Once a set number of refusals in a row has piled up, the connection is given up, even when they arrive fast, for instance when the refusal's text keeps changing and the waits start over each time. A pause and resume also leaves the old count in place, so the first refusal after resuming already gives up. A refusal should count as lasting only after the full backoff has actually been waited through, and every pause should start the count over.

Right now noteLoginAttempt bumps iLoginRefusals and sets RefusedForGood as soon as the count reaches failuresToCappedWait(waits). The count alone says nothing about how long the server has been refusing. When the error text changes, the waits restart, so that many refusals can come in quickly. In the test data this is five refusals in 20 s with two texts in turn, against program waits of 5 s doubling up to 60 s. runPausePass also never clears the counter, so after a pause one more refusal goes straight to RefusedForGood. My fix is to start a QElapsedTimer, loginRefusalsSince, on the first refusal. I add a static isLastingRefusal that needs both the count and the elapsed time to reach what the waits add up to. That sum covers refusals 1 up to lasting−1, starting from at least 1 ms and doubling up to the cap, which is the larger of maxFailedConnectMs and failedConnectMs. I also reset iLoginRefusals to 0 in runPausePass.

Keeping the check static and pure lets a data-driven test pin its bounds exactly. With the program's waits, five refusals over 75 000 ms count as lasting and five over 20 000 ms do not. Four refusals never count, however long they take. With waits scaled by 0.01, 749 ms is just short and 750 ms is through. A separate test drives a refusing server to RefusedForGood, pauses, resumes, and expects a new plain Refused report. The header needs the new member and a declaration that explains the rule.